The Qt desktop app has no visible progress indicator. Work that reports progress through the system's progress output shows the user nothing while it runs, so long operations look frozen. The wanted outcome is a progress display that appears during such work and sits with the main window.

Today CApp::CreateServicesAndOutputs registers message box, error, clipboard and buffer outputs on m_system, but nothing for CTavSystem::kProgressBar. Progress reports therefore go nowhere, or to whatever default the system falls back to; I still need to check which. I'll follow the clipboard pattern: create a Qt-side CProgressBar text-out object and register it in the same place. Its header needs including here. The class itself is a new file with a SetOwner method, matching CTextOutBox.

The owner matters for the same reason it does for the message box. The outputs are created before the main frame exists, so parenting has to happen later, in OpenMainPanel after BringToFront. I use the same dynamic_cast on m_system.ProgressBar() so a null or differently typed output is simply skipped. That accessor probably already exists in CTavSystem; I'll check. Progress reported before the main panel opens, for example during startup with the splash window, will have no owner. The widget must handle a null owner without crashing. Tests should pin down that the progress output is non-null after setup, and that after OpenMainPanel its owner is the main frame.